The five figure labels on the work-file statistics screen are too narrow for large values. A big 64-bit count, formatted with thousands separators and a minus sign, can be clipped. Every value label must be wide enough to show any 64-bit figure in full.

In FRM_RKARFMS1 each statistic value label sits at x 150 with width 2220 inside Frame5, right-aligned. The figures are formatted with a "##,###,###,##0" pattern. For the most negative 64-bit value that gives a long string: sign, nineteen digits and the group separators. At the current width that string probably does not fit in the label, so the leading part is cut off. The fix is to widen the label across the frame, moving it to x 60 with width 2655. I keep the right alignment so the figures still line up at the right edge. This is a layout change, so the formatting and the captions stay as they are.

The test should not depend on hard-coded pixel widths. It builds the widest possible figure with SP_Format_Pad on std::numeric_limits<std::int64_t>::min() and the same pattern. For each of the five labels it then checks that the font's horizontalAdvance of that string is at most contentsRect().width(). The label's objectName goes into the failure message so a failing label is easy to find.